Importing contacts is too strict, and it gives up on CSV files it does not recognise. A contact with one value too long for its field (an e-mail address, or a phone number written as a tel: URI with an extension) is refused whole. A contact with no name is refused even when it has an organisation, e-mail address or phone number. A CSV file whose headers are not exactly the address book's own is rejected outright.

The aim is to keep as many contacts as possible and to tell the user plainly what was dropped. Overlong values should be left out and reported, while the rest of the contact is stored. Phone numbers should be shortened where no digit is lost. Unnamed contacts should be filed under something that identifies them. For CSV files with other headers, the user should be able to say which column goes to which field, for example through `--map COLUMN=FIELD` on the command line. The user should also learn which columns were not imported. An iCalendar file that holds only events or tasks should say so, not import nothing without a word.

Today `completeContact` refuses a contact whose first three fields are all blank with "it has no name". It then walks every text, fills blanks with N/A (or the unknown sex), swaps apostrophes in the names, and refuses the contact on the first text longer than its entry in `records::kContactLimits`. So one overlong phone or e-mail value loses the whole record. On the CSV side, `importRecords` accepts a file only if `columnsOf` finds the exact contact headers or the word headers. Anything else is unreadable, and the user has no way to say what the columns mean.

I want `completeContact` to clear an overlong value, not refuse the contact, and to note the loss in a second list. Phone fields (5 to 7) get a chance first. I'll strip a "tel:" prefix and percent-decode it, turn ";ext=" into " x", and only if it is still too long remove dashes, dots, brackets and spaces. If the number still does not fit, it is left out like any other value. Naming comes after that. When the three name fields are blank, I file the contact in the first name under the first candidate that is non-empty and fits the first-name limit. The candidates, in order, are the organisation, the e-mail address, the e-mail's part before '@', and the three phones. I read the organisation before resizing the texts to `kContactColumns`, since it probably sits outside the stored columns. The refusal remains only for two cases: nothing at all to file under, or candidates that exist but are all too long. The two cases get distinct messages.

The notes have to travel with the outcome, so `Outcome` gains a `leftOut` list, and `Run::record` appends its notes to `summary.leftOut` only when the record was Added. A record that is already present or refused leaves nothing out. `Run` also remembers how many notes were committed, so that `fail` trims `leftOut` back exactly as it trims `refused` when a batch rolls back. The label lambda also changes: an unnamed contact should be reported by what it was filed under. `details()` now lists refusals followed by the left-out notes.

For CSV, I could keep extending `kContactHeaders` with aliases. But a mapping object that recognises headers and takes explicit per-column choices serves both the dialog and the command line, so I'll build `ContactColumns` from the header and apply each `ColumnChoice`. Choices match header names after trimming, ignoring case, and apply to every column with that name. A choice naming no column makes the file unreadable with the missing name quoted. The dictionary format still wins, but only when no choices were given. If the columns are still not known, the summary carries the header and at most `kFirstRows` rows, so the caller can ask the user. Otherwise I import, and I report `unused()` columns. For iCalendar, a file with no diary, no plans and no problems gets an unreadable message counting its events and tasks.

`importRecords` takes the choices as a new last parameter. The command-line importer and the tag window both have to pass them. The command line also has to print the unused columns and the left-out notes, and turn an unknown header into a usage hint.

The existing refusal test now keeps its overlong phone and "Male" rows, so it should shrink to a truly empty contact. That test pins the new refusal text and "1 added, 0 already present, 1 refused". New tests should cover a value left out while the contact is stored and named in the note, tel: URIs fitting after the rewrite, unnamed contacts filed by organisation or e-mail, `--map` choices, and the rollback keeping `leftOut` consistent.